Timeouts in the exporter's front end travel as bare integers of milliseconds. main multiplies the seconds given on the command line by 1000, and gather divides by 1000 again to report "no complete dump within N s". The request-read timeout is a loose 2000. Nothing checks that the unit is right at each hand-off, so a stray factor of a thousand would pass unnoticed.

The exporter should carry its timeouts as typed durations from the command line down to the dump wait and the request read. Its behaviour and its messages should stay as they are.

Today main turns timeout_s into timeout_ms by multiplying by 1000, after a cast to int. It passes that integer through serve_http and gather into obtain_dump. The HTTP head read gets kRequestTimeoutMs, which is 2000. The failure message in gather prints timeout_ms / 1000 with %d. Every step relies on the reader remembering the unit. The integers only exist because obtain_dump and read_request_head take int milliseconds. Those signatures now take std::chrono::milliseconds, so this file should follow them.

I plan to hold a std::chrono::seconds end to end here. main builds it directly from timeout_s, and the constant becomes kRequestTimeout{2}. I considered passing milliseconds to match the callees exactly, but seconds is what the user supplies and what the message reports. It converts implicitly and losslessly to milliseconds at the obtain_dump and read_request_head calls, which chrono permits because the conversion is exact. That conversion also removes the round trip through multiplication and division. The message then prints static_cast<int>(timeout.count()) and keeps the same "%d s" format. serve_http and gather take the seconds type in their signatures.

There are edge cases. I need to check that the type of timeout_s converts cleanly into std::chrono::seconds. If it is an integer, brace-initialisation is fine. If it were floating-point, the duration constructor would reject it, since it does not take a floating-point count into an integer rep, so I should look at how it is parsed. Behaviour at the deadline should not change. The exchange side now compares monotonic_now() against a nanosecond deadline, and the request read converts what is left back to milliseconds for poll. The 2-second request limit and the user timeout are the same spans as before.

The monotonic_now and pause_for helpers now live in the exchange header, so other callers that used the removed millisecond helpers need a look. For tests, I want to pin that a dump timeout still yields the same stderr line with the seconds value. I also want to pin that a request that never completes within two seconds still gets no answer. The HTTP head reader's timeout path deserves its own check now that the deadline is computed differently.